The runtime now has to list every registered Windows service and rename a folder on the same drive. The fake runtime the tests run against does neither, so no test can cover code that looks through all services or moves a folder aside. The fake should return every service it knows, with its state. It should rename a folder with everything below it, keeping the folder's own entry as it was under the new name. Like Windows, it should refuse when the source is missing, the target already exists, or a program holds the folder open, and it should record each call.

The fake already keeps services in a map it searches with `Lower(name)`, and a folder model split between `tree_` (entries per parent) and `files_`. It can make and remove folders, with `RemoveFolder` erasing the entry from its parent and noting the path. It has nothing that moves a subtree. Listing services is simple: log an event, then return each name and state from the map. The names come back as stored, which is probably lower-cased.

For the rename I normalise both paths. I throw the same kind of `RuntimeError` the fake uses elsewhere when `from` is missing, when `to` exists, or when the normalised source is in a new `held_folders` list, so tests can act out a program holding the folder open. Rebuilding the subtree entry by entry would be fragile. Instead I rekey the maps in place with node extraction, moving any key equal to the old root or starting with the old root plus a backslash. The separator matters so that a sibling such as a folder whose name only starts with the same text is left alone. The folder's own entry is lifted out of its old parent, keeps all its other fields, takes the last part of `to` as its name, and goes under the new parent. One case still needs a look: moving a folder into its own subfolder, which Windows refuses and the fake does not check.

A test should show that files and nested folders appear under the new path and are gone from the old one. It should show that a sibling sharing a prefix is untouched and that the entry's attributes survive. It should also cover each of the three refusals, including the held folder.